Importing a batch of files from a network share that another machine has already catalogued through its own mount point does not behave like importing one file at a time. The single-file importer recognises files the other machine catalogued and reuses that machine's folder row. The batch writer matches folders only by local path. So on the second machine it misses files that are already catalogued, and it gives the same share folder a second directory row. A share folder should remain one folder of the catalogue, and its files should be found held, whichever way the import runs.

Today MediaImporter has its own share-aware logic. To check whether a file is catalogued, findCatalogued runs kDuplicateQuery. When the folder has a network form, that query also matches directory rows whose sUNC equals it, ignoring case. Each row found is then filtered through the local standsFor, and this folder's own row wins over another machine's. To pick a folder row, folderRow queries kFolderRowsQuery ordered by lID. It returns this folder's exact row if one exists, otherwise the first row that stands for the share, and only then falls back to FindOrCreateDirectory. The batch writer (CatalogueNewMediaFiles) does none of this. Its cataloguedFiles compares tblDirectory.sLocal IN (...) only, and FindOrCreateDirectories looks up by sLocal alone before inserting.

The root cause is that the share rules exist in just one path. Copying the same queries into the batch writer would leave two versions to drift apart. The plan is to move the rules into shared places. A folder-and-name lookup, FindHeldFiles over ImportFolder entries (local plus network form), replaces both findCatalogued's query and cataloguedFiles. FindOrCreateDirectories learns about share rows and takes an optional mount list. standsFor becomes DirectoryRowStandsFor next to the directory code, because both the held-file lookup and the directory lookup need it. MediaImporter then shrinks to thin calls. findCatalogued wraps its single folder and name in one-element spans and returns the first held entry's media and item ids. CatalogueMediaFile gets its directory id from FindOrCreateDirectories with m_locator.Mounts(). folderRow and the kDuplicateQuery and kFolderRowsQuery strings go away. kFolderNamesQuery stays for the folder listing, and its comment now points at FindHeldFiles for the check.

Several edge cases have to carry over. A machine's own disk has "/" plus its path as its network form. Such a row must not be mistaken for a share row, so DirectoryRowStandsFor keeps that exclusion, and also keeps the case-insensitive comparison of host and share. When several rows stand for a file, the row of this very folder must win over another machine's. findCatalogued now just takes held.begin(), so FindHeldFiles itself has to apply that preference for a folder. Among several rows another machine made, folderRow took the lowest lID, and I need to make sure the new directory lookup keeps a stable choice like that. Off a share, the network form is empty and only the exact local row matches, as before. FindOrCreateDirectories' lookUp can now run with nothing left to look for, so it should return early rather than build an empty IN list.

Other things change along with this. OnNetworkShare goes away, so I have to check for callers elsewhere before removing it. CatalogueNewMediaFiles needs the mount list to compute each folder's network form, which means its signature gains a mounts parameter and every caller must pass one. The single-file path now writes through FindOrCreateDirectories. That function reads the mount table only when rows are missing and no mounts are passed, so passing m_locator.Mounts() keeps the single-file path on the locator's view instead of the live table.

I also need to confirm whether FindOrCreateDirectory, the single-folder form, is still used. If it is, it may need the same share awareness, or at least a look.

The test should pin the cross-machine batch case on both engines. Machine A imports one file of a share folder through its mount point. Machine B then imports a batch holding that file and a new one through a different mount point. The first file should be reported as already held, with no second item. The new file should land in A's directory row, leaving a single tblDirectory row for the share folder. The existing single-file share tests should keep passing unchanged.